On the commands screen, every change of selection tears down the inspector column and builds a new one: the pane, the footer buttons and the load-state view are all recreated for each command, and the same happens for the placeholder. This wastes work and causes flicker when moving through the list. The screen should keep a single inspector and hand it whichever command is selected. Only the command's own sections should be rebuilt. Selecting none or several commands and then one again should reuse that inspector, and each command's details should still load once, when shown.

Right now CommandInspector binds to one command when it is constructed. It holds a reference to its CommandDetailStore and takes the web URL, the open-URL callback and the open-detail action as constructor arguments. It creates the open-on-web button only when a URL exists, points the load-state view at the store's resource and wires a retry to it. It connects stateChanged to rebuild and builds its sections. On the first show, a m_loadStarted flag stops it from starting loadIfNeeded a second time. CommandsView::syncInspector follows from that design. On any change it empties the inspector layout with deleteLater and then adds either a fresh InspectorPlaceholder or a fresh CommandInspector. Widgets churn on every selection change.

The fix is to split construction from binding. The constructor keeps only what is the same for every command: the site host for the tooltip, the open-URL callback and the parent. It builds the pane, header, footer and load-state view once. A new showCommand(store, webURL, openDetail) swaps in the current command. The web button is now always created and is shown or hidden based on whether a URL is present. Its click handler reads the m_webURL member instead of a captured URL, and Show Details calls the m_openDetail member. I considered keeping the inspector per command and only caching the placeholder, but the main churn is the inspector itself. The header comment should now list the pane and footer as parts that persist.

The store becomes a QPointer held in m_store. rebuild needs a null check, since the QPointer goes null if the store is destroyed. When showCommand receives a different store, I disconnect the old stateChanged connection held in m_storeConnection. Then I re-point followState, rebind the retry to a weak pointer to the new store, reconnect and rebuild. If the same store comes back, only the URL and the detail action are updated, so the sections are not rebuilt for nothing.

Loading needs care. A single boolean no longer works once the inspector outlives a command. I replace it with m_loadStartedFor, a QPointer to the store whose load was started, and a shared startLoad that returns early when there is no store or when that store was already started. showEvent calls startLoad. showCommand also calls it if the widget is already visible, because a showEvent will not fire when the inspector is already on screen. One edge case: returning to a store after another was selected starts loadIfNeeded again. That should be harmless, since the call is meant to be idempotent.

CommandsView changes as well. It creates m_inspector lazily on the first single selection and then calls showCommand on every later one. It keeps the early return when the same id is selected and the inspector is visible within the column. Placeholder handling moves into showInspectorPlaceholder. That method hides the inspector, resets the inspected id and store, and reuses the existing placeholder when its title is unchanged; otherwise it replaces it. The placeholder is held in a QPointer with m_placeholderTitle next to it, and m_inspectedStore still keeps the store alive while the inspector shows it. The header needs new members and a store() accessor so tests can check which command is bound.

The test should cover the full cycle. Select a command, clear the selection until "No Selection" appears, then select another row. Then check that only one CommandInspector exists and that it is visible. Its store() should report the new commandId and come to hold a value, and the execution grid should be rebuilt. The placeholder should be gone, and Show Details should route to the new command's path. That last check proves that the detail action was rebound and not left on the old capture.